The preferences dialog and its documentation use misspelled or nonstandard wording. The title is "Preference" and the folder button reads "&Brows". Other UI text across the program has the same kind of typos. We want correct, conventional English labels, such as "Preferences" and "Browse...", so the program looks finished and the comments match what users see.

This is the header of the preferences dialog. Its opening comment calls the window "Preference" and says that a folder chosen with "&Brows" is stored at once. The comment on SetFolderChooser also refers to "&Brows". The implementation is being renamed along with the rest of the UI text: the window title becomes "Preferences", the button becomes "&Browse...", OK and Cancel lose their mnemonics, and the JPEG quality label is reworded. Once that happens, the header comments would name labels that no longer exist. So here I only update those comments. The declarations and behaviour stay as they are.

Other places need the same wording too: the watermark dialog's button, the main window's chooser comment, and the tests that look up actions by text. Those tests should find the dialog through "&Preferences..." and assert the new titles, because any lookup still using the old text would break.